The peak list window always reads a periodogram as though it came from the default method. A periodogram from Box Least Squares, Lafler–Kinman or Phase Dispersion can therefore be misread. The minima of the theta statistics may get treated as non-peaks, and the list can put the wrong period first. Folding a chosen peak also takes its epoch from the lowest data point, even for a transit search. The list should respect the method that made the periodogram, and a BLS fold should land on the transit.

Right now `periodogramSearched` records only the path and column. `listPeriodogram` then calls `searchPeaks` with a default-constructed `MethodSettings`, so the window has no idea which statistic the curve holds. For the theta methods, low values mark periods, and the default settings probably assume the opposite. `foldChosenPeak` always uses `dateOfLowestPoint`, which is a poor epoch for a box-shaped transit.

The search that just ran knows its method, so I'll pass the `MethodSettings` into `periodogramSearched` and store them in `searchedMethod_`. When the listed periodogram is the searched one (`periodogram_ == searched_`), I call `searchPeaks` with those settings. A periodogram file the user opens independently carries no method, so I can't simply reuse the stored settings for it. Instead I'll use `periodogramFilePeaks` from the method-periodogram code, which decides from the curve itself whether its minima or maxima mark periods. For folding, when the searched periodogram was Box Least Squares, I take the epoch from `bestTransit` at frequency `1 / period`. Every other case keeps `dateOfLowestPoint` with the view's Flipped flag.

The caller that emits `periodogramSearched` has to pass the settings, and the header needs the new parameter and member. One edge case: after a new search, a stale `searchedMethod_` only applies while the paths match. Any other file falls back to inference, so it is never read with the wrong method. The test should build periodograms for Lafler–Kinman, Lomb–Scargle and Phase Dispersion on the same example star. It should check that `minimaMarkPeriods` agrees with `lowMarksPeriod`, and that `periodogramFilePeaks` lists the known best period of about 0.6565 days first for each of them.